Creating short string items is slower than it needs to be. Most strings these items carry are short, like property names and small values, yet every one goes through the same allocation path as a long string. That path computes a size from the exact length and usually keeps the fallback code inline with the common case. The hot path for short texts should cost less, and a string's behaviour must not change: the same contents, the same trailing NUL, the same size, and the same fallback when one combined block can't be had.

Right now newText does all of its work in one function. It computes need as len plus one and checks that it doesn't wrap and fits beside sizeof(AMFDataItem). Then it asks zorvAmfRecordAlloc for the item and the text in one block. It copies the bytes, or zeroes them when bytes is NULL, and writes the NUL. If that allocation fails, the same function falls through to amfDataItemNew plus a separate text buffer, and failing that it returns the item with no text. For the common short string, the allocator gets a size that depends on len, so it has to work out a size class on every call. The fallback code also sits in the same body and makes the hot function bigger.

My plan is to give every text under a fixed threshold a constant request: sizeof item plus a 32-byte text room. With a constant size the allocator's class lookup can probably fold away once it is inlined. I'll move the separate-block fallback into its own function marked noinline so the fast function stays small. I prefer a constant size for short texts over rounding need up at runtime, because rounding would still be a computation per call. Using len < 32 means len plus the NUL fits in the 32 bytes. The short branch skips the overflow check because need is tiny. Longer texts keep the exact need check. If any allocation fails, or the long check rejects the size, newTextApart runs the old fallback unchanged.

Edge cases: len 31 must still get its NUL at index 31, inside the room. Len 32 must take the exact-size path. Zero-length and NULL-bytes texts must come out zero-filled with the NUL set, and size must equal len in every case. Tests should cover lengths 0, 31, 32 and a long one, with and without bytes. They should check the contents, the NUL, and size, and force allocation failure to check both fallback outcomes. I should also check that the freeing code doesn't depend on the block size recorded for inline text.